The audio front end is a stub today. It keeps time, and nothing else happens: play, stop, volume, pause and gain calls do nothing, and no sound reaches a device. The game needs this front end to be its real and only view of sound. It should open the default output device, or fall back to silent output when that fails. Requests should reach the mixer and actually be honoured, including per-play options such as pan, position, filters, fades, loops and random pitch and gain variation. Callers should be able to ask whether a voice has finished. Without this the game has no audio.

Right now the header declares an `Audio` with a `with_rate` mode switch, a `play`, `stop_named`, `stop_all`, `set_volume`, `set_spatial` and `set_dynamics`, and a `backend::Headless` class that only advances a `MixerClock`. `VoiceHandle`'s methods are empty bodies, so stopping, fading, gain changes and pausing are ignored. `PlayOpts` carries only a handful of fields: start time, bus, gain, pitch, rate, delay, looping, fade and the two start limits. The comment at the top says plainly that this is the silent, time-keeping first version. The mixer and outputs exist elsewhere now, with a probing and format-choosing output layer, so the front end is what is missing.

The front end should own the output and the mixer and talk to the mixer only through commands. So `Audio` gets a `CommandSender`, and so does each `VoiceHandle`. Copies of a handle then steer the same voice from any thread, and dropping them leaves the voice playing. Handles read state back only through the shared `VoiceStatus`, so `finished()` and `live()` become relaxed atomic loads. `stop()` just forwards to `stop_fade(fade)` so the handle's default fade applies. I considered keeping `Headless` inside this header and bolting a device path beside it. The backends share one interface, though, so a single `std::unique_ptr<backend::Backend>` is simpler. A `manual_` flag tells mode 2 apart, `headless()` returns the silent output only in that mode, and `silent_output()` exposes it whenever it exists, including after a failed device start. Mode 2 advancing now goes through `advance(dt)`, which does nothing otherwise.

`PlayOpts` has to carry everything the mixer's voice accepts: duration, pan, position, filter, tremolo, behind-cutoff and behind-pitch, distance model, render mode, detune, loop points, start offset, fade-in and linear pan. It also keeps the front end's own fields: the stop fade, the interval and instance limits, and new pitch and gain jitter. I'm marking units in comments (semitones, cents, seconds on the mixer clock). `pitch` and `detune` are easy to confuse, and `start_at` is not wall time.

Member order matters for teardown. The output has to be declared first so it is destroyed last, after the command sender and library. That is why there is a private/public/private split with a comment. The move constructor is defaulted, but move assignment and the destructor are declared out of line because `Lists` is an incomplete type held by `unique_ptr`. `Lists` holds the per-name bookkeeping for `stop_named` and the start limits, kept out of the header. The default constructor becomes private so only the factories build an `Audio`. `with_device` takes an already probed output, so tests can inject "no device" and check the silent fall-back at the given rate. `set_limit_clock` lets tests swap the steady clock behind `min_interval_ms`.

Other changes follow. `play` and `stop_named` take `std::string_view`, so callers passing `std::string` still work. `using engine::Dynamics` and the `spatial::` qualifier go away, so those names must now resolve through the included headers, which needs a look. The `command.hpp` include is replaced by `mixer.hpp` and `output.hpp`. The header also needs `<array>`, `<chrono>`, `<string_view>` and `<utility>`. Anything that called `headless()->advance` should move to `Audio::advance`.

Tests should pin down the following:
- `play` returns none for an unknown name.
- `max_instances` and `min_interval_ms` refuse starts under the injected clock.
- `stop_named` only touches live voices under that name.
- The bus "master" sets the master gain.
- `headless()` is non-null only in mode 2.
- A missing device falls back to silent output with `on_device()` false.
- `finished()` flips once a short sound ends.